A stall at the wrong moment shortens an attempt. When the machine is busy just as the controller's stream starts, the sampling timer later catches up steps that fell due before the stream existed. Those steps read nothing, so the attempt loses time or takes the controller for gone. The catch-up bound is also too small for a busy machine. A stall of a few hundred milliseconds should cost no steps, and an attempt should always count its 2 s from the start of its stream.

With CatchUp on, a late tick in TFastTimer runs every interval step that fell due since the last one, at most MaxCatchUpSteps per tick. Any backlog beyond that is dropped. The default of 20 covers only 100 ms of 5 ms steps, so a 400 ms stall lengthens the attempt. The bound is also blind to what the steps read. If the stream starts inside a catch-up burst, the steps still due after it run at once. They take samples that were never sent, and each empty step counts toward the 50 after which an attempt treats the controller as gone.

I'll give the timer a call the handler can make when something begins at its step. Steps that are due and not yet run are given up, and the next one is set one interval from now. It must leave a timer that is on schedule alone. I treat the timer as behind when the next due time is at most half an interval away. It does nothing when the timer isn't running or the interval is not positive. Calling it from the handler ends the current catch-up.

Raising the bound alone would not fix the start case, so I'll also raise it to 80 steps (400 ms). A burst finds the queued samples used up about half way at 100 samples/s, which keeps its empty steps under 50. The attempt engine needs a streamStarted signal, and the sampling timer's owner still needs a look to connect it. The existing backlog test needs updating for the new bound: a 397 ms stall now runs 76 steps.

The new tests should pin down several cases. If the second of ten due steps restarts, the rest are dropped, nothing runs at 52 ms, and one step runs at 55 ms. On schedule, steps stay at 5, 10, 15 and 20 ms. In the engine, a 300 ms stall as the attempt starts gives judgement at 1200 + 2000 ms.